Two encoder tests build a synthetic RGB picture by hand with the same nested loop over rows, columns and the three channels. They are AutoScansPickTheSmallerFile (a 400×300 smooth gradient) and DcChoiceMovesDcLevelsByAtMostOneStepAndSavesBits (a 256×192 smooth gradient). The copies differ only in size and in the per-sample formula. That makes the tests longer than they need to be and easy to get wrong when another gradient is added. I want one shared way to build such a picture from a size and a formula. Both tests must keep producing exactly the same pixels, so their expectations still hold.

Right now each test builds its own img::Image with width, height, channels = 3 and a zero-filled pixel vector. It then runs three nested loops and writes static_cast<std::uint8_t>(formula) at index (y * width + x) * 3 + c. AutoScansPickTheSmallerFile does this inside a scoped block, only to assign the encoded bytes to a mutable vector, smooth. The DC test writes 60 + (x * (c + 1) + y * (3 - c)) / 40 straight into its image. The index arithmetic and the casts are copied word for word, and only the literal sizes and the formula change.

I'll add a small helper in the test file's anonymous area. It takes width, height and a callable sample(x, y, c) and returns the filled picture. A template parameter for the callable lets each test pass a plain lambda that returns int, with no std::function overhead or signature fuss. I considered putting a generator next to img::testimg::SyntheticPhoto, since that already makes test images. But these gradients only matter to this file, and a local helper keeps the change contained. With the helper, smooth in the first test becomes a const vector made in one expression, which removes the scoped block.

Behaviour must not drift. The helper keeps the same row-major, channel-interleaved index and the same final cast to std::uint8_t of whatever the lambda returns. So values above 255 wrap exactly as before. The first formula, (x + y * c) / 3, can exceed 255 for larger y when c is 2, and that truncation has to stay identical or the encoded input changes. The vector size is computed in int before the cast to std::size_t, just like the old literals. At these sizes that cannot overflow. Loop order is irrelevant to the result because every sample is written exactly once.

Nothing outside this file needs to change for the tests. The assertions, the quality setting of 95 and the other inputs (photo, tiny, the SyntheticPhoto source) stay as they are. I need to place the helper above both users and keep it clear of the header-parsing helpers that follow, so their comments still describe the right functions.

The pinning is done by the existing tests themselves. The auto-scan test must still find the smaller file for all three inputs. The DC test must still see DC levels move by at most one step, save bits on both the smooth and textured pictures, and stay close to the source. Those results only carry over if the generated pixels are byte-for-byte what the old loops produced. So the check is that both tests pass unchanged. Ideally a quick comparison of the old and new smooth images should confirm they are equal before the old loops go.